When an NFD disk image is unwrapped, its sector map entries are trusted as they are. A damaged or non-NFD file can yield garbage sectors or read past the end of the file. Such images should be rejected with a clear error, not turned into a corrupt disk.

In UnwrapContainer, the NFD branch walks 163 * 26 sixteen-byte map entries starting at offset 0x120. It skips entries whose first byte is 0xFF. For entries with a nonzero e[2] it calls place with a pointer to p + at. After each entry it does not skip, it advances at by 128 << e[3]. Nothing checks that the entry looks like a real NFD slot. Nothing checks that at plus that sector length still lies inside f. A bad header lets place copy from beyond the data.

I'll add two checks before each slot is used. The first looks at the disk type in byte 10, which must be 0x90, 0x30 or 0x10, and requires the five reserved bytes after it to be zero. If not, I throw a runtime_error that names the slot index. The second makes sure at + (128u << e[3]) fits in f.size(), doing the sum in uint64_t so it cannot overflow. Both checks also apply to slots with e[2] == 0, because at still advances past them. Tests should cover a valid NFD image, an entry with the wrong type or a nonzero reserved byte, and a truncated file, with each bad case expected to throw.